The check command cannot handle EPANET-style .inp network files today. It reads every input as a lamnet or turbnet record deck, so a .inp file either produces meaningless findings or fails outright. It should recognise a .inp file and report that file's own problems: errors, warnings and notes. This should work in both text and JSON output, and the exit status should show errors as it does for other files. Recognition should rest on the file name, or on content whose first real line is a [SECTION] header.

Right now run_check opens each path, wraps the descriptor in an InputFile, and then settles on a program. It uses the --program option if one is given. Otherwise it falls back to program_from_first_line, which reads the first record as a lamnet or turbnet header. No branch handles a .inp file, so one is pushed through the record checker and judged against a deck format it was never written in.

My plan is to decide about .inp before the program lookup. A file named .inp or .INP counts as inp, even when --program is given, because the name should win. A file with another name counts as inp only when no program was named and its content looks like inp. The content test is model::looks_like_inp, which I take to mean the first line that is not blank and not a comment is a [SECTION] header. I read the whole file in 64 KiB chunks into one string, because check::check_inp wants the full text. For a file not named .inp I stop once the buffered text contains a newline and looks_like_inp says no, so a large deck is not read to the end just to be turned away. The catch is that the record walk has to read the file again from the start. I need to confirm that a second InputFile::open rewinds, or this path breaks. An empty or unreadable file without the .inp name falls back to the normal path.

When the file is inp, I call check_inp on the text. In JSON mode I call begin_file with the kind "inp" and then end_file. In text mode I use write_findings_text. The errors flag follows error_count, the same as for other files. The new message ids inp_error, inp_warning and inp_note carry the findings. Tests should cover detection by name alone, by a [SECTION] header after blank lines and comments, and a non-inp deck that still gets checked normally. They should also check that a .inp error sets the exit status.